At levels 4 and 5, the optimal parser finds its match candidates by walking the hash chains of the ordinary match finder. That walk misses longer matches and is weak on text. The best levels should search a structure that offers every longer match it passes, so that they compress better. The state of that search must be reset and bounded in the same way the existing finder is.

Right now RARPACKER keeps one MATCHFINDER and an inserted_ watermark. Begin resets both. PackMember raises inserted_ to streamStart_ so that positions before the current solid stream are never inserted. The optimal levels are going to search a binary tree instead. It is built lazily on first use in PackLiteralMode, so the lower levels never pay for it. That gives it its own state, treeReady_ and treeInserted_, and both need the same lifecycle as the finder. Begin has to clear treeReady_ so that a new buffer triggers tree_.Reset on the next optimal call, and it has to zero treeInserted_. PackMember has to clamp treeInserted_ to lowest just as it clamps inserted_.

I am not reusing inserted_ for the tree. Levels 4–5 and levels 1–3 index different structures, so one shared counter would be wrong if they ever mixed. A test should pack two buffers in a row, and a solid stream that restarts, at level 5. It should check that the output round-trips and that no match reaches below streamStart_.